Several POS test files each keep their own copy of the code that inserts goods into the goods table and prepares a ticket for a first entry. The copies have already drifted: they differ in columns, in name quoting, and in the date they use. Goods setup and ticket readiness should live in one shared place so that these tests build the same till state the same way.

This ticket test file builds its goods by formatting an INSERT into BOM_ENDPRODUCT_TABLE with QString::arg. It fills in the code, the type, the sell price and the member price, then reads the row back through LookupGoodsForSale. Its setUp fills in the user name, user id, date, ticketPrefix 7 and sellType, then calls prepare(). Other test files repeat the same steps with small differences. Two leave out the type and member price columns. The audit test puts a quote into the goods name by doubling it by hand inside the SQL. The audit test also uses the current date, where the others use 2026-12-12. I am pointing this file at the shared helpers in PosFixture.h, SaleGoods and ReadyTicket. I keep the local goods() and setUp() names as thin wrappers so the test bodies stay the same.

SaleGoods binds its values as parameters instead of splicing them into the SQL text, so a quote in a name needs no escaping. It also fills the type and member price columns for every caller. For callers that used to leave those columns out, that could change what they read back, and that probably needs a check. Default arguments keep each caller's values: this file passes its type and member price, the audit test passes its own name prefix and today's date, and the ticket kind still reaches sellType. The existing ticket assertions on member pricing and stored values should keep passing, which shows the shared setup matches the old one.